The menu has no Signature page and no Progress page. Players can't see a signature built from their own stored runs, can't paste someone else's signature code and check runs against it, and can't view their progress over a chosen range of recent runs. Add both pages. Progress should offer the same CSV export the palette already has.

App holds per-page UI state next to the Leaderboard and Drills fields: list_scroll, drill_query and drill_sort. The new pages need their own state there. Rebuilding the player's signature every frame would be wasteful, so I'll cache it in an optional SignatureCache. The cache stores the Signature and the number of stored runs it came from. That count is enough to tell when the history has grown and the cache is stale. It is cheaper than a dirty flag that every run-saving path would have to remember to set. The pasted code is kept as an optional Signature for the rest of the program and is not saved to settings. check_source picks which signature runs are checked against, 0 for own and 1 for pasted. When nothing has been pasted, the page probably has to fall back to own. progress_range selects newest 10, newest 30 or all, and defaults to 1.

The palette action file keeps its own kExportFailed string. That string moves into a shared runs_export.h so Progress and the palette show the same failure text. The palette's file comment gets updated to match. Tests should pin that the cache rebuilds exactly when the run count changes. They should also pin that an empty history gives a sane signature, and that each range chip selects the right run count.